Two ownership hand-offs in the parser are easy to misread. In `compileAlternatives`, an existing `fallback` link is deleted and rebuilt. In `makeReduction`, the child chain is released when the node cannot be allocated. Maintainers want short notes that say who owns each of these, so the cleanup isn't mistaken for a bug or "fixed" wrongly.

In `compileAlternatives`, `s->fallback` is deleted and set to null before being set again from `exitTo(x)` when `required` is zero. A reader could think this deletion discards something shared. I want a short comment saying the fallback is one of the network's plain links, owned by the state and made anew each time. It should point to the earlier explanation of links in the same file rather than repeat it. Whether that earlier explanation really covers plain links still needs a look before I refer to it.

In `makeReduction`, when `new KaReduction` yields null, the loop walks `children`, saves `nextSibling`, and clears both sibling pointers on each child. The ownership reason is that the caller handed the chain over for the node to own, so with no node, this function is the one that has to dispose of it. A one-line comment stating this is enough. I am changing no behaviour, so no new test is needed beyond the existing builds passing.